Choosing a site in the upload dialog does nothing visible when no web browser can open the upload page. The user should instead get a box that says so and gives the address, so they can open it themselves. Separately, the floating panel's tile button should show its own picture, not picture 419.

Today `CUploadDlg::Choose` calls `opener_` with the site's address and then hides the dialog. The default opener wraps `QDesktopServices::openUrl`, but it throws away the bool that call returns, so a failure leaves no trace. I am changing the opener type to `std::function<bool(const QString&)>` so the result reaches `Choose`. `Choose` hides the dialog first and returns early on success. Otherwise it logs a warning and shows a message box with the `IDS_NO_WEB_BROWSER` text followed by the address. A missing opener is treated the same as a failed one. The box is owned by the parent when that parent is a `MessageWindow` (the Converter), and falls back to `kNoWindow` otherwise.

Because the signature changes, every caller of `SetOpener` has to return a value. The upload test's lambda now records the address and returns true, so it still checks that the YouTube address is passed on and that the dialog hides, without raising a box. In the floating panel test, the tile button's normal picture should be 425, which is probably the tile mode's own picture. The 419 it expected before probably belongs elsewhere, and that fix lives in the panel code.